The recording display fake in the tests answers each call by operation name only, the same way every time. That leaves no way to make the way back to full screen after Alt+Enter fail while the first set-up still succeeds. Failures on the way back need testing, so a repeated identical call should be able to fail when its first use succeeded.

Right now `Answer` in the fake device logs the call, strips the arguments to get the operation name, and looks that name up in `script_.codes`. If the name is missing, the answer is `kDdOk`. The only exception is the documented rule that "RestoreDisplayMode" fails only the first time. Returning from a window repeats the set-up's exact calls, "SetCooperativeLevel(7, 0x11)" and "SetDisplayMode(640, 480, 16)". Scripting a failure by name would therefore break `StartFullScreen` itself, so the return path can't be reached.

My plan is to add a `codesWhenRepeated` map, keyed by the full logged call text. The device keeps a per-call counter in `calls_`. From the second identical call onward, an entry in that map takes precedence. With no entry, the answer falls back to `codes` as before. Keying on the full text means that leaving for the window, which uses a different level, never counts as a repeat. The tests should pin down two things for both steps: a failure on the way back shows the dialog and releases everything, and a failed mode step also restores the mode.